The host's print object interface, the one a module's print handler receives in a combined report, is still named INoahPrint. Every place that refers to it uses the same old name: the host, the module interface, the combined report handler, its parameter names and the test doubles. The interface should go by the TavoPrint name throughout, so the codebase reads consistently. Its GUID and the GetPrintArea contract must stay exactly as they are. Nothing about printing behaviour should change, and the existing combined-report tests should keep passing.

Today printAreaOf takes the handler's IDispatch, which is named pDispNoahPrint, and queries it for host::INoahPrint. If the query fails, it raises ObjectRequired. Otherwise it calls GetPrintArea, raises InvalidProcedureCall when hdc is zero, and converts the rectangle to centimetres using LOGPIXELSX and LOGPIXELSY. CCombinedReportHandler::Print passes its parameter straight through to printAreaOf. The only thing that needs to change in this file is naming. The interface is renamed to TavoPrint, so the query becomes as<host::TavoPrint>(). I'm also renaming the parameter and the local variable to pDispTavoPrint and tavoPrint, so they match the header comment and the IModulePrint::Print declaration.

The renamed interface drops the leading I, but I'm keeping that as decided rather than reintroducing the prefix. The host's concrete class then collides with the interface name, so it becomes TavoPrintObject. The test double becomes TestTavoPrint. The IID constant must stay the same, because the query goes through it and any external host probably depends on it. Renaming the interface without touching the GUID keeps binary compatibility. The error numbers and messages stay as they are too.

The other pieces have to move in step with this. That means the interface declaration with its protected destructor, the IModulePrint::Print parameter name, the dispatch member tables in the host and the tests, runHandler, and printCombinedReport's construction of the object. Any remaining mention of INoahPrint, for example in docs or other modules, still needs a look. The existing tests already cover the behaviour that matters here. One prints through a TestTavoPrint with a real context. Another passes a zero context and expects InvalidProcedureCall before anything is drawn. Once they compile against the new name, they pin down that behaviour is unchanged.